While a video stream is live, every frame the proxy receives costs more than it should. A new buffer is allocated for each frame. The whole JPEG is then Base64-encoded on the native side and carried to the page inside the callback message text. On high frame-rate or large-frame streams this means steady allocation churn and very large messages. Frames should reach the page with fewer copies and no fresh allocation per frame. The page must still receive the same Base64 text as before.

In `didReceiveData`, once the end marker is found at `e`, the code copies the bytes up to `e + 2` into a fresh `Bytes frame` and resets `_receivedData` to an empty `Bytes{}`. That throws away its capacity, so the next frame grows a buffer from scratch. `dispatchImage` then calls `platform::base64Encode(frame)` and sends the text as the plugin result message, which makes a third large copy that the bridge then serializes.

For the buffer, I keep one spare vector. `buffer` is swapped into `frame`, and `frame` is resized to `e + 2`, which drops the bytes after the marker as before. `buffer` takes the spare and is cleared, and after dispatch the frame's memory goes back into `spare_`. The two allocations ping-pong, and `_startDetected` is still reset. `dispatchImage` takes a const reference, so anything it keeps must be its own copy. I need to check that `WHPageBytes::forMemory` copies rather than holds on to `frame`, because the memory is reused right after.

For delivery, I ask `commandDelegate()->carriesPageBytes(frame.size())`. If that says yes and `WHPageBytes::forMemory` succeeds, I send `resultWithStatusMessageAsPageBytes` with `WHPageBytesForm::Base64Text`, so the web process builds the same Base64 string the page got before. Otherwise I fall back to encoding natively, so small frames or hosts without support behave as they do now. `setKeepCallbackAsBool(true)` has to carry over, and `materialized()` preserves `keepCallback_`. Tests should check three things. Consecutive frames decode correctly even though the buffers are reused. Trailing bytes after the marker are still dropped. Both paths deliver identical Base64 with the callback kept.